The C++ sources follow no single formatting style. Some function bodies sit on one line with the signature, and some argument lists run past the column limit or wrap at odd points. The whole codebase should follow one consistent format so that reviews show only real changes.

In this file two definitions put the body on the same line as the signature: the `Map(int columns, int rows)` constructor that calls `makeGrids`, and the non-const `tileAt` overload that forwards through `std::as_const` and `const_cast`. The related files have the same pattern in small helpers such as `lengthOf`, `wallAt` and `capFrameTime`. Several long parameter lists there also break at inconsistent places, and `public:` in a class header has no indent. The fix is a project-wide reformat driven by a single formatter configuration, probably one that disallows short functions on a single line, uses a column limit of around 110, and indents access specifiers by two spaces. That is better than hand-editing each file, because manual edits would drift again.

The change must not alter behaviour. In this file only whitespace and line breaks move, and the bodies stay byte-identical. The existing test suite, reformatted along with the rest, should still build and pass. A formatter check in CI would keep the style in place.